The output-drain test's fake queue only moves its clock when a pause asks for time. If the wait code ever pauses for zero milliseconds, the fake clock never reaches the deadline and the test hangs forever instead of failing. The fake should behave like a real clock, so such a case fails with a clear report. Failed checks should also say which quantity was wrong.

ScriptedQueue answers each question from its script and advances `now` only inside Pause, by exactly the period requested. On a real clock even a zero-length pause costs some time. Here it costs none. So if WaitUntilSent ever asks for a pause of nothing, for example when the time left before its deadline rounds down to zero milliseconds, its loop keeps asking the queue and pausing without time ever passing. The deadline is never reached, and the test hangs instead of reporting anything. The per-pause check that expects every pause to be 1 ms would catch a zero pause, but only after the wait returns. A hang means that check is never reached.

I'll make Pause advance the clock by the larger of the requested period and a small floor of 10 microseconds, using std::max over Clock::duration; that needs <algorithm>. Any pause of 1 ms or more advances exactly as before, so the expected elapsed milliseconds in the existing cases stay put. A zero pause now only nudges the clock. Elapsed truncates to whole milliseconds, so a few such nudges don't show, but a runaway loop eventually crosses the deadline and fails on the pause check. I'll also label the question-count and elapsed-time expectations, so a failure says whether the driver questions or the time waited went wrong.